Exporting stock as CSV, and fetching the stock snapshot or movement list as JSON, builds the whole reply as one text in memory. On large inventories that text keeps being regrown as rows are appended, and how much it grows each time is left to the string type. That costs time and can briefly need far more memory than the finished reply. Large exports should grow their text in a bounded, predictable way, sized from the number of rows expected, while the CSV and JSON output stays exactly as it is today.

Today StockCsvText starts from kHeader and appends every row to csv_ with plain += calls. build_stock_csv runs the query without knowing how many rows will come. The JSON row sink and the report CSV sink work the same way, and csv_reply reserves exactly the size it needs. So growth depends on whatever the string implementation does, and an exact reserve can defeat geometric growth. Each reallocation copies the whole text so far, which hurts most on the largest exports. quantity_text also builds its result by chaining several temporary strings.

The row count is cheap to get up front, so I pass the result of count_stock_rows into StockCsvText. A RowsTextRoom member then makes room before each row, and everything goes through the shared helpers in the large-text library. I do not want a single reserve from the count. The count and the row query are separate statements and could disagree, and a row's width is not fixed. So room is still made before every row with kRoomForOneRow as a margin. The constant's comment says it is more than any row takes once written, so the text should only ever grow by doubling. room_ is declared before csv_, so it is ready when the header is written. The same per-row call goes into the JSON array sink, whose constructor now takes expected_rows. query_json_text gains that argument, stock_snapshot and stock_movements pass their counts, and ReportCsvText and csv_reply move to make_room. I also rewrite quantity_text to append into one string. It must keep the sign, the integer part and the zero-padded three-digit fraction.

Tests should pin down that the output is unchanged. That covers the header alone when there are no rows, many rows with quoting, and a count that is off from the actual rows. For quantity_text, the cases are 0, a negative below one such as -5 giving "-0.005", whole thousands giving ".000", and large magnitudes.